A file that is rewritten quickly with different bytes of the same size can be reported as unchanged. This happens on file systems that keep modification times coarsely, such as FAT at two seconds. Change detection should depend only on the actual content, so such edits are never missed.

Right now DiskState::SameContent treats two existing states as the same when the sizes match and either ModifiedNs or Hash match. The time check was meant as a shortcut, but it makes a match on time alone enough. FAT keeps times to two seconds, so a rewrite of the same length inside that window keeps the same ModifiedNs and counts as no change, whatever the bytes are. ReadDiskState already reads the whole file and hashes it every time. The time therefore saves no work and only adds this false match.

I am dropping ModifiedNs completely instead of keeping it as a hint. With it gone, SameContent needs equal Size and equal Hash. StatFile no longer calls last_write_time, so a failure there can no longer stop a file from reading as existing. The comment in ReadDiskState about ordering the stat against the read only made sense because of the time, so it goes too. A file rewritten with its own bytes still compares as unchanged. Missing-versus-missing still compares equal. Any other code that uses ModifiedNs probably needs a look. Tests should pin down three things: two states with the same size and time but different hashes compare unequal, the same bytes with a different time compare equal, and the existence rules stay as they are.